Every time the window's settings are applied, the editor side is reset to the machine's "% of Window" share. That throws away where the programmer dragged the divider. It also does nothing before the window is shown. What's wanted is for the divider to stay where it was left, both while the program runs and across restarts, so nobody has to keep re-dragging it. It should only move when the share itself changes, for example when switching machines or editing the value in Configuration.

Right now ApplySettingsToWindow clamps edit_window_size to 5–95 percent. It then calls setSizes on the splitter using max(splitter width, window width). This happens on every apply, so any drag is overwritten. Also, a splitter that hasn't been laid out yet forgets the sizes it is given, so setting them before the first show has no lasting effect. My plan is to remember the share that was last applied in applied_edit_share_ and re-lay the splitter only when that share changes. Before the window is shown, SetEditorWidth will keep the requested width in pending_editor_width_, and a showEvent override will apply it. EditorWidth reports the pending value if there is one, otherwise the splitter's first size.

In SetEditorWidth I clamp the width so the plot keeps a strip at least 50 pixels wide. The surrounding code has to handle the rest. Start restores a saved start_edit_width, or falls back to the share of the window once it is placed. StoreSessionSettings saves the width. The settings file gains a StartEditWidth key. Tests should check that width round-trips through the file, and that applying settings again with an unchanged share leaves a dragged divider where it is.